Compiling a help project destroys the existing help file before the new one is ready. The compiler cuts the old .chm and then writes the new one in place. If it stops partway, because of an error, Ctrl+C or a killed process, the user is left with no help file or a broken one. The old help file should stay whole until a complete new one can take its place. Nothing temporary should be left behind after a normal run, and whatever a killed run leaves should be cleaned up the next time the tool runs in that folder.

Today `CompileHelpProject` works out the compiled file's name from the project name. It then runs the compiler in the project's folder (or "." when there is none) and passes the project's bare file name. The compiler reads "Compiled file=" from the project and writes that file directly, truncating the old one first. We never touch the output ourselves, so there is no point where we could protect the previous file. Any interruption leaves it cut or half written.

We cannot change how the compiler writes, so I change where it writes. The project still has to be compiled from its own folder, because the compiler resolves "#include" against its working folder. So I can't move the whole compile elsewhere. Instead I make a temporary folder beside the project with `MakeTempFolderIn`. I then write a copy of the project beside the real one with `MakeTempBeside`, giving it the project extension, since the compiler probably expects it. In that copy, the "Compiled file=" value is prefixed with the temp folder's name relative to the project folder. The compiler then writes into the temp folder, and only a finished file gets renamed over the old one through `MoveIntoPlace`. The key can sit at the very start of the project text or after a newline, and I handle both. If the key is missing, I insert nothing, and at commit time no file turns up in the temp folder, so I replace nothing.

A small RAII class, `StagedCompile`, owns the two temporaries. Its constructor cleans up whatever it has already made if staging throws. Its destructor removes both the project copy and the folder, so an exception or an early return leaves nothing behind. A kill of the process skips the destructor, so `RemoveLeftoverTemps` has to recognise these names too. That means `IsReplacementTemp` must accept a short extension after the random part, and a name that is just the mark plus the random part. `RemoveLeftoverTemps` must also remove folders, not just unlink files, using a `RemoveTemp` built on `remove_all` that ignores errors. The temp folder's name starts with the mark's leading dot, so it passes the dot test in `IsReplacementTemp`.

I commit only when `Run.Succeeded()`. The compiler may still write a file while reporting errors in its output. Writing in place would have kept that file, so committing whenever the run succeeds keeps behaviour as it is. If the compiler wrote nothing, `Commit` returns quietly. A failed rename becomes a write error naming the compiled file. While writing the project copy I capture errno before `close`, so the error I report is the first failure rather than whatever the close left behind.

The project is now read whole with `ReadFileBytes`, and errors making the temp folder or project copy are reported against the compiled or project file, with errno. The compiler receives `ExtractFileName(staged.Project())`, which starts with a dot rather than a dash, so it can't be taken as an option. `folder.size()` is used to cut the prefix off the temp folder path. This holds because `MakeTempFolderIn` builds its path from the same folder string, including the empty one.

The test needs a scripted runner that behaves like the compiler: it reads the project it was given and writes content into the file named by "Compiled file=". The test should pin down that the old file is replaced by the new content on success, and that no temporary file or folder stays in the folder afterwards. It should use a folder and name with spaces and extra dots. I also want cases where a failed or killed run leaves the old file untouched, and cases showing `IsReplacementTemp` accepts the new forms and still rejects overlong extensions.